Each lesson has a single button that goes to "the other lesson", which only makes sense while the unit has two lessons. Each lesson should instead offer one button per other lesson, each naming and describing its own destination, so learners and screen-reader users know where it leads.

Today the shared layout gives each lesson one switch button, `otherLesson`, and `switchLesson` takes no argument, so `Lessons` just flips between proportion and inverse. The accessibility test's `toSecond` and `toFirst` click `f1.otherLesson` and `f2.otherLesson`, or press F2, and check that the window's Description follows the lesson shown. With room for two switch buttons per lesson, stacked `upper` above `lower` in the left column, each button needs its own name, and `switchLesson` has to say which lesson to show. I route that through a `Lessons::show(LessonId)` rather than keeping a toggle, because a toggle cannot tell two destinations apart.

In this test, the proportion lesson's way out becomes `f1.toInverse` and the inverse lesson's way back becomes `f2.toProportion`. The F2 path stays in the test as it is. The random-driving test and `LessonRecordTest::restored` need the same renames. The test should still check that the Description matches the lesson shown after each move, whether it came from the button or from F2.